The home shell's main screens are looked up by name in a catalog. When a screen is missing, the shell falls back to a title plus a "not part of this build yet" note. Each tab and the income panel should instead always open its real page, built directly, with no placeholder fallback.

Today getCurrentScreen takes the name from screenNameFor and asks ScreenCatalog whether something is registered under it. If nothing is, it calls the private static standIn. That builds a scroll area holding a title from a hard-coded name-to-title hash. On the dashboard it adds the FreshManScreen checklist, and on every other tab it adds a "not part of this build yet" note. The income panel goes through the same has-or-standIn check under "StockWidget". All of this depends on string names lining up at runtime and ends in fake screens. I would rather switch on currentTab() and call a Pages builder for each tab, with Applications and any unknown tab both ending at Pages::applications(). The income panel comes from Pages::payoutCard().

With that, standIn and its QScrollArea, QHash, TitleText and BodyText includes can go. I keep screenNameFor, but its comment changes: the name is now also the screen's object name unless the screen sets one itself, so it no longer means a catalog entry. The verification registration moves off the catalog too, and the Router drops its placeholder. Pages::openAccountVerification can push through Navigator::open, and Router can fall back to a NotFoundPage. Tests should check that each tab yields its page with the expected object name, that Applications is the fallback, and that the income panel appears only on the desktop dashboard.